Right now only the command line can say why a file opens where it does. A drop in the window just reports where each file went. Users should be able to ask "Why this app?" after a drop and get the same reasons the CLI gives, per file. A drop that only reveals files should not offer this.

Today the CLI explain command calls Router::explain itself. It then asks the platform for the type's parents and aliases, the command line the winning app would run, the desktop's default app and the file that sets it, and, when that default is Korvane, the app it replaced. All of that lives in the CLI, so the GUI would have to duplicate it. I want one place that fills in the desktop's side. DesktopOpener already knows about replacedApp and records, so I'm adding a static DesktopOpener::explain next to coveredTypes.

It returns a RouteExplanation, which gains fields for parents, aliases, command, desktopApp, desktopOrigin, throughKorvane and withoutKorvane. The wording can then move out of the CLI into a shared explain_text for both front ends. There are edge cases to keep. With no type known, the desktop app comes from defaultApplicationForFile and the origin stays empty. The command is filled only when an app wins. withoutKorvane is set only when throughKorvane holds.

The GUI test should pin down the full text of the dialog. That includes a switched-off rule, a rule beaten by an earlier one, an unmatched file, and the button hiding after a reveal-only drop.